The `list` command cannot show just the player's favourite servers. The favourites kept in pellrig.json should be listable with `--favourites`, in the player's own order, and queried for pings even when the master does not list them. That way the CLI sees what the program's favourites show.

At present the CLI test checks only that the fast refresh fills every record the way the paced sweep does, and that `--ready` lists the joinable servers. Nothing exercises favourites. The session is getting a Favourites object that the dispatcher receives, so the master list probably puts favourites first and queries them. `listServers` will filter out non-favourites and then stable-sort by position in the loaded favourites list. The ordering has to come from that list, not from ping or from master order. The test should pin both properties.

I extend the existing test. It writes a pellrig.json whose favourites are an address from a separate simulator process, which the master does not know, followed by `sim.servers[4]`, in that order. It then runs `list --favourites --fast --json`. For each row I reduce the ping to whether it is not 9999. The unlisted server must come first and must have answered. The second must match the paced sweep's silence for index 4, since that server may be one of the silent ones. I also reword the later comment to say that pings become silence flags.